The fixed hint messages are built inline wherever they are needed. The wrong-entry, repeat and dead-end sentences, the "no step", "complete grid" and "no solution" texts, and the "more than one answer" sentence in the next-hint code each assemble their own wording. That scatters the wording, makes it hard to review or keep consistent, and means it can't be tested on its own. The "first unit holding both cells" logic also exists twice, with slightly different behaviour. I want every fixed hint sentence worded in one place and a single shared rule for the common unit. What players see must not change.

Today `FindHint` and its helpers build every message themselves. Three file-level constants carry the fixed texts: `NO_STEP`, `COMPLETE_GRID` and `NO_SOLUTION`. `WrongEntry`, `Repeat` and `DeadEnd` concatenate `Capitalised`, `CellName`, `SymbolName`, `UnitName` and literal fragments between them. The wrong-entry branch picks between "which no cell of this grid can hold" and "which is not its answer" based on `foreign`. In the next-hint code, `SeveralAnswers` does the same thing for the two-answer case. None of this wording is about finding hints. It is presentation mixed into search logic, and it can only be tested by building a grid that triggers each path.

The sentences belong in a dedicated sentence unit, next to the word helpers. It should offer one function per message, taking only what the message varies on. For the wrong entry that is the geometry, the cell, the display character and the foreign flag. For the repeat it is the two cells, the value and the numbers mode. The dead end needs just the cell, and the several-answers case needs the cell and the low and high values. The three fixed texts become constants there too. `hint.cpp` and the next-hint code then include that header instead of the word helpers directly. I will keep each sentence character for character. I don't want a refactor to quietly change what players read.

The repeat sentence needs the unit the two cells share. There are two copies of that logic now. The one in `hint.cpp` checks row, then column, and otherwise returns the box unconditionally. That is only correct because `Repeat` walks `peers(cell)`. The copy in the strong-link helpers scans `unitsOf(a)` for a unit that is also in `unitsOf(b)` and returns -1 when there is none. Rather than move one of them into the sentence code, I will give `GridGeometry` a `sharedUnit(a, b)` method. It prefers rows, then columns, then boxes, and returns -1 when the cells share nothing. That keeps the explicit ordering and the safe failure value. I will delete both free functions and their declaration, and the strong-link callers should switch to the method. Whether `unitsOf` lists row, column, box in that order still needs a look. If it does, those callers see no change in which unit comes back.

On edge cases: `Repeat` only ever passes peers, so the -1 result should not reach `RepeatSentence`. Still, the sentence code should not assume every caller is that careful. The wrong-entry sentence gets the character already mapped through `InMode`, so letters-versus-numbers handling stays where it is now. The early `NO_STEP` return for unusable shapes and the later one when `FindSimplestStep` finds nothing must keep the same text, so both use the one shared constant.

`CellList` is being reworked alongside this. It now names cells in a shared row or column as "row r, columns a and b", and the newer reasons, unique rectangle and ALS-XZ, rely on that. None of the sentences I am moving use `CellList`, so their output should stay as it is. The step sentences that do use it will read differently, though, and their expectations probably need updating.

Tests should pin the exact text of each sentence for a simple 9×9 geometry. That covers both wrong-entry variants, a repeat in a row, in a column and in a box only, the dead end, the several-answers sentence with low before high, and the three constants. For `sharedUnit` they should cover same row, same column, same box but different lines, unrelated cells giving -1, and a pair that shares both a row and a box, which must return the row.